When a host automates the band parameters with the plugin's editor closed, the curves never change, because the broadband band mapping only exists while the editor window is open. The host's band parameters should drive the curves from start-up, whether or not the editor is open.

Today ZVSTPlugin's constructor builds the document, sets the initial delay from the network latency and installs the parameter callback. Nothing it builds maps the band parameters onto the document's curves. That mapping lives in the broadband slider group views, and those are probably only created with the editor. So automation sent while the window is closed has no effect on the curves. The plugin module should not depend on the view classes directly. Instead I ask the process-wide MorvaneEditorLink for resident views bound to mApp and mDocument. The default link returns an empty pointer, and the product's views link supplies the real group.

I keep the result in mResidentViews for as long as the document lives. In the destructor I reset it right after the parameter callback and before mDocument and mLooper go, so the views release the document while it is still alive. An empty result has to be harmless. A test should build the product with the resident views, move a band parameter with no window open, and check that the curve changes. A second check should confirm that curve edits still reach the group.